When a robot falls behind, the server only keeps one overall count of synced cycles that ran out of time. Nobody can tell which robot was late or timed out, how often it happened, or how often its joint commands were clamped. In real-time mode a missed cycle is not noticed at all. I want these per-robot numbers kept, written to the recording and made visible to viewers and in the periodic status line. A stretch of lateness should be announced once rather than every cycle, and the final numbers must survive when a match ends or a robot leaves.

Right now the server hands perceptions out in SendPerceptions, marks each agent as awaitingReply, and in CollectReplies waits until a deadline. When that deadline passes it only bumps syncTimeouts_ and breaks out of the loop. It doesn't note which agents were still holding the cycle up. In unsynced mode, WaitForSlot just paces to the next slot and checks nothing. OnAgentFrame parses effectors into EffectorCommands, which carries clampedJoints, but that figure is thrown away. So the data exists in passing and never gets kept per robot.

The plan is to give each Agent a set of counts (late, timeouts, clamped) plus a copy of the last values written out. Synced and real-time modes need different definitions. In synced mode, a robot is timed out if it still holds the wait and is awaiting a reply when the deadline passes. In real time, awaitingReply only tracks the (syn) flag, so it doesn't tell me whether a reply came at all. I'll keep an owed counter instead: it goes up for every perception sent and down, never below zero, for every frame received. In WaitForSlot, when not in sync mode, any agent holding the wait with owed above zero has missed the cycle. Using owed keeps a reply that arrives late but still arrives from being counted twice against later cycles.

Logging every late cycle would flood the log and the event stream. NoteLate therefore always increments the count, but it only raises an event when the last late cycle is more than kLateEpisodeCycles back, or when there was none before. It also only does so for identified agents, because an unidentified connection has no robot id to report. The event carries the counts at that moment, so the first line of an episode already shows the totals.

I'll write counts to the recording through a separate kCounts event that doesn't log a line. For that I'll split the storing half of Raise into Keep, which stamps world time and game time and pushes to events_. Raise then calls Keep. RecordCounts skips any agent whose counts haven't changed since the last write. It gets called from RecordThisCycle every kRecordFrameCycles, and every cycle once the mode is kGameOver so a match that ends by itself records everything. It is also called in RemoveAgent before the leave event so a departing robot's totals aren't lost. At the end of Run, I'll step one last cycle, record every agent's counts and record that cycle, so a run stopped by signal mid-game still ends with the latest numbers before CloseAll.

PrintStatus should add up late and timeouts across agents and add "late replies" and "sync timeouts" to the line, in front of PaceText and MonitorText. syncTimeouts_ stays as it is. The recording reader, the monitor viewers and any tooling that parses MatchEvent will need a look to handle kLate, kCounts and the counts field. ReplyCounts also needs equality for the unchanged check.

Tests should cover several cases. A synced run with one silent agent should produce timeouts for that robot only. An unsynced run where an agent skips replies should produce late counts, and a reply arriving later should not keep adding to them. A stretch of lateness should produce a single kLate event and a new one only after a gap longer than kLateEpisodeCycles. The recording should hold counts at the periodic interval, on leave and at shutdown, with nothing duplicated when counts are unchanged. Clamped joint values should accumulate, and the status line text should carry both totals.